Two statements in the caret-handling code do not match the project's automatic formatting. One line in OnChangeCaretLine is too long, and one short expression in ChangeCaret is needlessly split. The file should be reformatted so the formatter leaves it unchanged and later diffs only contain real edits. Behaviour must not change.

Two places in this file differ from what the formatter produces. In OnChangeCaretLine, the call to Add that builds a caret position from Extents, dli->Left and dli->SpaceBefore sits on one line longer than the limit. The formatter wants the call moved to its own line after the const int i =. In ChangeCaret, the Show condition (h != 0, Host->Focused(), and the ReadOnly/HideReadOnlyCaret test) is wrapped across two lines but fits on one, so the formatter joins it. Of the other files touched alongside this one, only one gets the same kind of rewrapping.

I will apply exactly what the formatter produces and nothing more. I won't re-space nearby code by hand, because that would only cause churn the next time the formatter runs. No logic, operand order or cast changes, so caret placement and visibility stay the same. The existing editing and layout tests need no new cases. They should simply pass as before, and a formatter check on the file should report no differences.